When a merge is killed part way through, it leaves a temporary copy of the file it was writing in the work directory. Restarting the merge never cleans these up, so they pile up. On restart, these stale copies should be cleared away, but only once the merged lines are safely written.

Restart_Merge currently gathers the lines, appends "RESTART", joins them and writes the result to the merge file in m.Work_Dir with Replace_File. It then reopens the log for appending. Nothing looks for debris from an earlier interrupted merge, so temporary copies from a killed run stay in the work directory indefinitely. I plan to find the leftovers before writing, checked against the lines about to go out. Then I delete them only after Replace_File has succeeded. If the replace throws, the catch rethrows as a file error and the removal step is never reached, so nothing recoverable is lost.

I am keeping the detection and deletion in a separate helper header so this function stays small. The matching rules probably need care: a temp file that does not correspond to these lines should not be touched. Tests should cover a killed-merge leftover that is removed after a successful restart, a leftover that survives when the write fails, and an unrelated file in the work directory that is left alone.